VERRA_ASSERT calls std::source_location::current() unconditionally, so this header does not compile on standard libraries that lack source_location. On those toolchains, assertions should still build and report file and line, with the column reported where the compiler can provide it and 0 otherwise.

Right now VERRA_ASSERT passes __FILE__, __LINE__ and a column from std::source_location::current().column() to ::verra::invariant_failed. Any standard library that doesn't ship <source_location>, or that ships it without implementing it, breaks every file that includes this header. Dropping the column would lose information that good toolchains can provide. So I'll pick the column source with a helper macro, VERRA_COLUMN(). When __cpp_lib_source_location is defined it keeps the current expression. Otherwise, on clang, it uses __builtin_COLUMN(). Anywhere else it falls back to 0.

The include stays as it is. It gets an IWYU pragma: keep, because the feature-test macro probably reaches us through that header, and include-what-you-use could otherwise flag it as unused. The helper has to stay a macro and not become a function, because it must report the column at the place where the assertion is expanded. A test should build on each branch and check that the assertion message and the file and line are unchanged. Where a column is supported, the test should also check that it is nonzero.